The "not measured" marker for per-vertex scan values is spelled as a bare -FLT_MAX in several places: the report counter, test fixtures, and header comments. Readers have to know that convention, and copies can drift apart. I want one named meaning for "unmeasured" that the code and the tests share.

Right now reportScan counts a value as measured when it is not equal to -FLT_MAX. The header comments on bakeWorldPositions and vertexValues describe the marker by that literal, and the clean-report test and another test fixture write -FLT_MAX directly. Since the report now uses the shared named marker and its predicate, this test file should build its scan with that same constant. That way it pins the behaviour to the definition the writer and the report use, not to a copy of the literal. The test itself still checks six points with a 0.002 threshold, so its expectations for measured and tossed counts should not change. If they do, that means the marker's value changed by mistake.

This file needs the header that carries the marker. I am not relying on cfloat any longer, at least not for this value. Other literal uses across the project probably still need a look.